The frame benchmark only measures scenes of motionless hulks that never steer toward the player. A long play session looks different. Chasers that have already reached the player crowd around it, and thousands more are still on their way in from where the game spawns them. None of that steering work appears in the numbers. I want scenes that reproduce that situation at about 2,000 and 20,000 far chasers. Each should stay repeatable frame after frame and still catch any frame that removes a ship, so the cost of long sessions can be tracked.

Today the scene takes a ship count and a projectile count. It puts that many hulks of type 0 on a golden-angle spiral that starts at radius 700 with spacing 450, and it fires bullets outwards from an inner spiral. The hulks have no steering, so nothing about them changes between frames. The scene stores them only in the held world state and remembers nothing but their number, which the fault check compares against the world's ship list. The shots already get their positions reset in enter(), because they move. The ships never needed that.

Chasers break that assumption. A steering ship changes every frame, so after a few hundred frames the scene would no longer be the one I meant to measure, and the ships near the player could drift into the player or into the shockwaves. The scene therefore has to keep its own copy of every ship as placed and put it back before each frame, the way it puts back shots. I copy whole Ship values rather than only positions. Steering probably keeps velocity and other per-ship state that would otherwise carry over from frame to frame. Keeping the vector also gives the fault check its expected size directly, so the separate shipCount goes away. The restore in enter() walks the world's ship list with an iterator and assumes the count matches. That holds because the world's ships come from the held state built out of the same vector, and any frame that removes one is reported by fault().

I describe the contents as two groups: a small group near the player on the existing 700/450 spiral, and far chasers on their own spiral. The near group's type is chosen by the caller, so the existing standard and crowd scenes keep their hulks while the session scenes place chasers there instead. The far chasers start at spawnClearance from the loop rules, so they sit where spawns actually happen, with a tight spacing of 100. I still need to confirm that 20,000 of them at that spacing, around the centre at -40000, -40000, stay clear of the system's bodies and inside the field, as the comment will claim. The hulk type constant moves out to the benchmark driver, which now picks it. The scene keeps only the chaser type for the far group.

The header changes with the new constructor and the ship vector. The driver builds four scenes and adds the session rows, plus a start row for the shipped universe with the thrust key held. The row names get longer, so the report column widens.

When I run it, the standard and crowd rows should behave as before. The session rows must finish without fault() reporting a removed ship. Their timings should stay flat across the run rather than drifting, which shows that the restore really returns the chasers to their placed state.